Some lines in the Qt front end run well past the project's usual line length. One example is the speed submenu setup in the options menu builder, which puts the whole `Add` call with two lambdas on one line. These lines should be wrapped to fit the limit so the code reads easily and formatting checks pass. Behaviour must not change.

In `QtMenus::BuildOptionsMenu`, the loop over `kSpeedNames` calls `Add` with the `speeds` submenu, a lambda returning `m.mnuSpeed(i)`, a lambda calling `ChooseSpeed(g.state, g.menus, speed)`, and `true`, all on one long line. Similar long lambda-bearing calls exist elsewhere, such as `ReportFailures` in `frmMain::resizeEvent` and the `BankrollQuestion` construction in `frmGameAnalysis`. So this is a pure formatting cleanup across the Qt files.

I break the call after the first lambda and align the handler lambda under `speeds`, which matches how the other files continue their arguments. I leave the captures, the argument order and the 1-based `i` with its `i - 1` cast to `PlaySpeed` as they are. Extracting the lambdas into named locals would also shorten the line, but it is a bigger edit than a line-length fix needs. No test is needed beyond a build, and perhaps the formatter check, to confirm the output is unchanged.